The benchmark harness loads the x64 driver library by path and declares its own function-pointer types for the SAT entry points. Those types are written out by hand, so if the library's exported signatures change, the harness still compiles and calls through mismatched pointers. The SAT pointer types should follow the library's public header, so that a signature change makes this build fail.

The Library struct holds pointers that are filled by dlsym, and each pointer's type is spelled out by hand. SetDriver is char* (*)(char*, char*), ConsultarSAT is char* (*)(int), and there are similar hand-written types for AtivarSAT, EnviarDadosVenda and ExtrairLogs. Nothing ties these to the declarations the library actually exports. If a parameter is added or a type changes there, the harness keeps building and then calls with the wrong arguments, which is undefined behaviour. In a benchmark that could show up as bad numbers rather than a crash. I want the compiler to catch that drift. So I include sat.h and type each SAT pointer as decltype(&::Name). The global-scope qualifier is needed because the members have the same names as the functions.

EnviaParaSat, RecebeDoSat2 and Tempo_Tout are exported but not declared in sat.h, so their hand-written types stay as they are, and the comment above the struct says why. I should check that sat.h can be included from C++ here and that its declarations match the current exports, because otherwise the decltype types are wrong too. While touching the includes I move <algorithm> into sorted order. The test is that the harness builds as before, and that changing a prototype in sat.h makes this file fail to compile.